Two of the main-frame paint tests, the held status pane texts and the log pane titles that must stay put, are flaky on a shared display. When another test process maps a window over ours, the uncovered area repaints, and those paints look just like the bug each test is meant to catch. Today the tests simply retry a few rounds until one happens to pass. That can't tell an outside disturbance from a real regression, and it can fail on a busy machine. I want each test to know whether a round was disturbed, judge the bar's or titles' paints only in a round nothing disturbed, and say clearly when no round was undisturbed.

Right now HeldPaneTextsAreDrawnTogetherWhenAsked runs up to 3 rounds. Each round flushes with drawnOnce, holds two pane texts, checks that nothing is drawn early, that DrawHeldPanes draws exactly the two panes in `both`, and that nothing is drawn when asked again. A round that meets all three clears `failed` and breaks. Otherwise it records a description and tries again. LogPaneTitlesStayPutAsLinesArriveAndFollowTheList works the same way: it writes six batches per round, for up to 3 rounds, and breaks when titlePaints is 0 and listPaints is positive.

The weakness is that the retry condition is the pass condition. The test never learns why a round went wrong. It assumes any stray paint came from another window, so it just tries again. If three rounds in a row get disturbed on a crowded display, the test fails with a message that blames the bar or the titles. And the round that passes is only the one that happened to look right, not one we know was clean. I'd rather observe the cause directly: watch whether the window received expose or repaint-from-uncover events during the round.

So I'll add a small helper in the host_frame test directory, an ExposeWatch attached to a window. It has Installed(), to report that it could hook in, Reset(), and Exposures(), a count since the last reset. Each test constructs one on the window it judges: the bar in the status test, and `titles` in the log pane test. It asserts Installed() up front, because a watch that silently sees nothing would make every round look undisturbed. Each round resets the watch right after the setup flush. In the status test that means after the first drawnOnce, so paints left over from earlier work don't count. In the log test it means alongside zeroing the paint counters. After the measured steps, a round is undisturbed when Exposures() is 0, and the loop stops there. Since disturbance is now told apart explicitly, I can allow up to 10 rounds instead of 3 without hiding anything.

In the status test, `failed` has to reflect the round that counts. So each round clears it and then sets the description only if that round's draws were wrong. When the loop ends on an undisturbed round, its verdict stands. If all 10 rounds were disturbed, the last round's result remains, and a separate EXPECT_TRUE(undisturbed) explains that every round had the bar uncovered. That keeps the two failure reasons distinct in the output.

In the log test, the loop no longer breaks on titlePaints and listPaints at all. The existing EXPECT_GT(listPaints, 0) and EXPECT_EQ(titlePaints, 0) after the loop then judge the undisturbed round. I make the undisturbed check an ASSERT there, because the counts from a disturbed round mean nothing and the checks that follow would only add noise. The comments above both loops need rewording to describe the new behaviour: disturbed rounds are rerun, and the first undisturbed one decides.

Edge cases: an exposure that arrives late, after the round's checks, could land in the next round's count. Resetting after the flush at the start of each round limits that. The helper itself still needs its per-platform hook checked, so that Installed() is false rather than quietly counting zero where it can't observe events. For verification, the tests should still fail when held panes are drawn early or twice, or when titles repaint on new lines, even on a quiet display. And they should report the "every round had … uncovered" message, not a paint mismatch, when another window keeps covering ours.